Several source files in the conversion library and its benchmark have lines longer than the project's column limit, mostly long AVX-512 intrinsic chains and a couple of long scalar expressions. They read poorly in side-by-side review and do not match the configured formatter, so running the formatter on unrelated edits drags in noise. Bring the AVX-512 kernel, the scalar fast conversion and the benchmark registration into the project's format, with every line inside the limit. Behaviour must stay exactly the same: this is layout only, and the converted words and the benchmark results must not change.

The AVX-512 kernel converts sixteen IBM hexadecimal floating-point words at a time into IEEE single precision. It takes the exponent with exponent_field. It checks all_in_fast_range, which subtracts kFastExponentMin and does an unsigned compare against kFastExponentSpan, and only takes the fast path when the mask is 0xffff. Then it picks either convert16_fast or the full convert16, which handles subnormal rounding, infinity clamping and zero fractions. The sign goes back on through with_sign_of, a ternary-logic select with immediate 0xd8. Some of these functions are one- or two-statement bodies made of nested intrinsics, and several of those statements run past the column limit.

The logic is not the problem. Those long lines were probably written before the formatter settings were applied to these files, or were never run through the formatter. The same thing shows up in the scalar convert_fast, where the bit_cast of the float conversion and the scale computation with its trailing "wrapping" comment are both too long. It also shows up in the benchmark, where BM_baseline_pow's scale line and the RegisterBenchmark call in register_all overflow. I want all of them reflowed the way the formatter would do it, so later diffs stay clean.

I will reflow the lines rather than restructure them. The code itself suggests an alternative: pull repeated constants like _mm512_set1_epi32(static_cast<int>(kSignBit)) or the kFastExponentSpan broadcast into named locals, which would shorten the lines. I am avoiding that. It changes the token stream, invites questions about register pressure and codegen in hot inline kernels, and turns a layout cleanup into something a reviewer has to reason about. Breaking only at the points the formatter picks keeps the change mechanical. That means after the assignment operator, after an open parenthesis, or before the last argument.

The edge cases are about not changing meaning by accident. In all_in_fast_range, the comparison with 0xffff must stay attached to the result of _mm512_cmple_epu32_mask, with the continuation indented under the call. In convert_avx512, the ternary choosing convert16_fast or convert16 has to stay a single argument to _mm512_storeu_si512. The trailing comment on the scalar scale expression must stay on the line with the expression it describes. Constants such as 280 << 23, 0x007fffff, 0x00800000 and the 26 shift cap must not be touched. The tail handling after the main loop needs no change.

Besides this kernel, the same reflow applies to the scalar convert_fast and to the benchmark's BM_baseline_pow and register_all. Other files may have overlong lines as well and still need a look with the formatter before I consider this done. The formatter configuration, rather than hand-wrapping, should be the source of truth.

Nothing here should alter behaviour, so the tests pin down that nothing moved. The existing conversion tests, comparing the AVX-512 path and the scalar path against the reference, should pass unchanged. That includes the cases that hit convert16 rather than the fast path: subnormal results, exponents above 254 that become infinity, zero fractions and negative signs. The AVX-512 code must still compile with its target attribute. A formatter check over the touched files should report no further changes, which is the real acceptance criterion for this cleanup.